When a call of the sort holder's shared work (SortTurn::Share) throws, for example on an allocation failure, the exception escapes on whichever thread ran it. That may be a waiter or an idle worker, not the holder. The wanted outcome is that the first failure ends the work, so no further call begins. The holder gets that exception from Share once no one is still helping, and the turn keeps serving later holders.

Right now the work struct's Run loops with next.fetch_add over fn until the index reaches n, with no handling at all. It is also run by threads that help while they wait for the turn, and by idle workers. If fn throws there, the exception unwinds through code that is probably not ready for it. It could take down a waiter that only wanted the turn. The other calls keep going too, so a failed sort still runs to the end. The pool's Job now catches in run(), and the per-call try/catch wrapper in the bucketing code is being dropped. SortTurn has to follow the same pattern rather than wrap each fn call in a mutex-guarded catch.

So I make Run noexcept. I catch inside it and let only the first thread to flip the failed atomic store the exception_ptr. I set next to n so that no index is handed out after that. Calls already running still finish. Share must rethrow error only after helpers drops to zero, because only then is error stable and fn still alive. I still need to look at Share's wait and at the check for whether work is left.

A test should have waiters blocked on Take while Share throws at index 1. It should then check that the holder catches that message, that all waiters later take the turn, and that far fewer than n calls began, at 1, 2 and 8 threads.